The test file for the numeric index key code doesn't match the project's formatting. The one-line `Bytes` helper and the packed table of comparison cases in `ComparesByValue` differ from how the rest of the code base is laid out. It should be reformatted to the common style so formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

Right now the test file defines `Bytes` as a single-line function. The comparison cases in `MdxNumericKey.ComparesByValue` are packed four per line and aligned by hand into columns. Other files in the project are being brought to one layout: short function bodies move onto their own lines, and wrapped parameter lists are refilled to the wider column limit. This file drifted the same way, so I'm reflowing it to match. Hand-aligned rows are fragile because any edit to one case reshuffles the whole row, while one case per line keeps future additions to a single line.

This is purely layout. `Bytes` still reinterprets the string's data as `const uint8_t*`. The case table keeps the same thirteen entries in the same order with the same expected signs, from {"5","5",0} through {"1000000","999999",1}. I'm not adding or removing any assertions. The check that matters is that the test still builds and both existing tests pass unchanged. A quick scan that every case pair survived the reflow exactly is worth doing, since a dropped row would silently weaken coverage.